Two statistics kernel sources each carry their own identical copy of the Highest and Lowest helpers. These give the starting extremes for a min/max scan: infinity for floating types, the numeric limits otherwise. The duplication should go, so both kernels share one definition and cannot drift apart.

Right now both kernel files define Highest<T>() and Lowest<T>() in their anonymous namespaces. For floating types they return positive and negative infinity. For other types they return numeric_limits max and lowest. The copies match today. Still, any fix to how a kernel seeds its per-chunk extremes would have to be made twice, and a mismatch would make the chunked kernel and the lane kernel disagree on starting values. I am moving the pair into one small shared header, included relative to the kernels' sources as "ExtremeStarts.h", and deleting both local copies. I am not putting them in the public Statistics.h, because they are only implementation detail.

The helpers must keep their names and their constexpr behaviour, so existing call sites compile unchanged. The header needs its own limits and type_traits includes. It probably belongs inside lumadex::kernels, perhaps in a detail namespace, so that nothing leaks into users. I should also check that no third file keeps a private copy. The existing tests for min and max should still pass. They ought to cover all-NaN floating chunks and integer extremes at the type limits.